Financial statements break a line into its parts: "应付债券" is followed by "其中：优先股" and then "永续债", and the same happens under "其他权益工具". Standard items for these parts carry the line's name, such as 应付债券：优先股. The matcher reads each row's name alone, so "永续债" or "优先股" matches weakly or lands on the wrong item. The parts should match the standard items they belong to. A line after the parts, such as "减：库存股" or "租赁负债", must still be read on its own name.

Today SourceNames keeps, for each row, its prepared name. When a row without values is followed by a row with values, it also keeps the two texts joined. scoreRows gives each row an alone score and a joined score. Nothing ties a "其中：" row back to the line it breaks down. "永续债" alone scores about 78.57 against 应付债券：永续债 in the new test, so a part can lose to another item or stay unmatched.

I plan a pass after the joined names are built. It walks the rows and remembers the last row that names something and is not a part. A row whose bare text begins with "其中：" or "其中:" counts as a part. So does the row right after such a row, if it has no prefix of its own; I check that by comparing StripItemPrefix against the bare text. For each part I store inLine, the line's trimmed text followed by the part, and set isPart. In scoreRows the alone score becomes the higher of the name alone and inLine. Taking the maximum keeps the old scores intact, which is simpler than adding a third score that the match table would have to know about. A row that joinsNext is skipped as a part, because the two-row name already covers it. Headings are skipped because their names are empty.

Rows with full-width blanks, like "　其中：优先股", need RemoveBlanks to drop those blanks. Because of that, StripItemPrefix has to work on bare text, and standardOf has to compare against RemoveBlanks(name). isHeading also takes the bare text, so "非流动负债：　" still counts as a heading. Tests should check both blocks, a "减：" line after the parts, and the corpus figures, which probably rise.